The result protocol stores trace rows with interpolated air speed (GeschwLuft) for event rows, but two edge cases are not pinned down: an event row before any plain row, and an event row between two plain rows at the same distance. The first should interpolate from an implied start at distance 0 with no wind. The second should take the earlier row's wind, not divide by a zero span.

Event rows (non-zero TeilSchr) carry no wind of their own, so storing the trace fills in GeschwLuft by interpolating between the neighbouring plain rows by distance. The existing test StoresTraceRowsWithEventTextsAndInterpolatedWind covers only the ordinary case. I need to check how the code finds the left neighbour when an event is the very first row. The intended rule is an implied origin at distance 0 with wind 0. For the first event at distance 99, with the next plain row at distance 100 and wind 2, that gives 2/100·99. When both neighbours share a distance, the interpolation span is zero. The code probably yields NaN or infinity unless it guards that case. The sensible choice is the earlier plain row's wind, 2.0, and not the later one's 6.0, because the trace reads forward.

I am adding a focused test, not widening the existing one, so each rule fails on its own. It writes four rows directly into store_.data.Trace. It zeroes rows 5 and 6 so leftovers from the fixture cannot leak in, and sets NVyst to 4. It asserts four stored rows and checks GeschwLuft on rows 0 and 2 with EXPECT_DOUBLE_EQ. The event rows' own Vluft values (7.0 and 0.0) are deliberately non-trivial. That way the test also fails if the stored value comes from the raw field and not from interpolation.